All the game's optional features live in one module beside the executable. That includes the hand recorder, which needs Qt SQL, and the windows, which need Qt Charts and Qt PrintSupport. The module opens soon after the table's first paint, so every game start maps charts and printing libraries even when the player never opens a window. The recorder and the windows should be split into two modules. The windows' module should open only when a window is first asked for, and only if the recorder's module opened.

Today the loader knows one file name, kModuleName, and defaultPath() always builds the path to it. Each loader opens one module once, through load(). load() drops the paint filter, checks the module against its record and then opens the library. To split the features, I need a loader for each module. The windows' code uses the recorder's symbols, so the windows' loader has to know about the recorder's loader. I'll have defaultPath take a module name, defaulting to the recorder, so existing callers keep working. I'll also add openAfter(first), which stores a pointer to the first loader. When the windows' loader loads, it first calls load() on that loader. If that fails, it copies the first loader's failure and error string, warns, emits failed and returns false. Nothing of the windows' module gets opened.

The dynamic linker only resolves the recorder's symbols for a later module if the recorder was opened into the global scope. So openAfter adds ExportExternalSymbolsHint to the first loader's library hints. The hint only takes effect if it is set before the first library opens, which is why I assert that the first loader has neither loaded nor tried. The alternative is linking the windows' module directly against the recorder's. I'd rather not, because the loader's check-before-open step must still run on the recorder first.

Callers such as cHistoryLauncher, the test and the benchmark need a second loader wired in. Tests should pin down three things. Start-up and the first hand map the recorder and libQt6Sql, but not quintara-windows.so, libQt6Charts or libQt6PrintSupport. Opening a window brings those in. A missing or broken recorder module leaves the windows' module unopened, with the recorder's reason.